The sales screen has two problems. First, when two articles share a code (possible with data from an older install), scanning that code charges every one of them: the buyer pays for several articles but takes one. Instead, the operator should choose which article is meant, and pressing Esc should charge nothing. Second, if another till deletes the customer or an article while a sale is being made, the save currently goes ahead anyway. It should be refused with a clear message that names what was deleted. The sale should stay on screen so the operator can fix it and save again.

Right now `lookUpCode` takes every line that `ArticleLookup::linesFor` returns for the typed code and adds them all to the sale. The unknown-code error and beep depend only on the code being non-empty and the list being empty. This is why a shared code charges both articles. The existing test case "two articles share a code" relies on exactly that behaviour: two rows appear and the total is 0.7. The catalogue screen is also starting to refuse duplicate codes. That stops new duplicates, but old data can still hold them, so the sales screen has to cope with them.

For the lookup, I keep the result in a mutable `lines`. When there is more than one line, I ask the operator through a chooser dialog that gets the code, the lines and `this`. That dialog probably lives in its own header under sales and returns `std::optional<int>`. A chosen index leaves a single line. Esc leaves an empty list. I have to work out "known" before the chooser runs. If I don't, an Esc would look like an unknown code and set off the error label and beep, and the operator asked for no such thing. So the error condition becomes: the code is non-empty and was not known. I could resolve the duplicate by picking the first match quietly, but that would charge an arbitrary article. Only the operator knows which one is on the counter.

For saving, `SaleSaver::save` now checks inside the operation that the customer and each distinct article still exist, holding them so a concurrent delete can't slip in. If any is missing it throws `SaleSaver::Rechazada`, with `clienteBorrado` and `articulosBorrados`. In `Command2_Click`, I catch that inside the lambda I pass to `ErrorReport::guard`, so a refusal is not reported as a generic error. After that: if the guard fails, return as before. If it was refused, show the refusal, put focus back on `Text1_`, and return before `handOver`. That way the sale stays on screen, and the "TrasCorte" and "AntesDeCambios" messages are not shown for a save that never happened.

The message text comes from a helper, `refusalText`. If the customer is gone, the message names `customer_.nombre`. Otherwise I turn each missing article id into something the operator recognises by scanning `Grid1_`. Column 0 holds the id, column 2 the trimmed description and column 1 the code. I stop at the first row that matches, because one article can have several rows. The wording changes between singular and plural and asks the operator to remove the line or lines and save again. The header needs the new declaration. It also probably needs `<optional>` and the SaleSaver header for the type.

Tests: the old shared-code case has to go. A new data-driven case should check that picking one article charges only that one, and that Esc charges nothing without showing the error or beeping. Since the chooser is modal, the test probably has to answer it from a timer. A refused-save test, if one is practical, should check that the grid keeps its lines and that the message names the deleted article or customer.